In the batch command's help, the --report description lists its CSV columns as one long comma-joined run with no spaces. Qt cannot wrap that, so it cuts the word in two, for example "warnin" and "g". I want every option description to wrap cleanly at word boundaries in every supported language, so the help reads properly.

QCommandLineParser lays out descriptions in a column that starts after the longest option names and wraps them at 79 characters. When a word is wider than that column, it breaks the word mid-letter. The "report" OptionSpec describes its columns as "row,file,status,error,reads_back,warning;" with no spaces, which is exactly such a word. I am rewriting the English source text as a sentence with spaces between the column names. The translated catalogues for that entry probably need matching updates, or they will keep the old fused list. The alternative is wrapping by hand with embedded newlines, but that would fight Qt's own layout and differ per language, so plain spaced prose is simpler.

To stop this coming back, the BatchLanguages help test should check the real output rather than one string. It finds the line containing "-h, --help". It takes the description column as the position after "--help" plus the whitespace that follows it. Then it requires every space-separated word on every line to be at most 79 minus that column. It should assert that the help line exists. Because the test is parameterised by language, it guards each locale, where German compounds or translated file lists could overflow too. It also checks the usage line, and that is fine as long as that line contains no overlong word.